When a page sends a page command, the GTK window reports as the caller whatever address the web view shows at that moment. The view takes on a new address as soon as a load is requested, well before the new document replaces the old one. So a command sent from the page still on screen can be attributed to the address being loaded, and the origin check for the built-in loading page then judges the wrong document. The caller address should be the one the calling document was committed under, including later fragment moves within it. The window should also be able to report that address, and fail while a replacement is under way or before any document exists.

Today the GTK window registers a script message handler with reply, named "vantrel", on its own content manager and listens for "script-message-with-reply-received::vantrel". In on_script_message it takes the message as a plain string for the command name and fills caller_url from webkit_web_view_get_uri. That is the view's current address, not the document's. WebKit moves it the moment a load is asked for, whether navigate() asks or the page does. Between that moment and the commit, the old document keeps running and can still send commands, and they are labelled with an address it does not have. The command handler checks that address against the app origin, so the label matters.

The better source is the calling document itself. I'll register the bridge through add_page_command_bridge and connect on_script_message to PAGE_COMMAND_SIGNAL. The handler then reads the call with read_bridge_call, which presumably relays the command together with the address of the document that sent it. I still need to check how that relay is built and that it answers only the top-level frame, since the interface comment now promises that calls from frames inside a page never reach the shell. A message that does not read as a bridge call leaves the name and caller_url empty, and an empty caller_url should fail the origin check.

I also want the window to know its committed document, so document_url() can report it. The interface describes current_url() as the address being loaded while a load is under way, so the two have to differ. I'll keep committed_document_ and document_on_its_way_out_. On WEBKIT_LOAD_STARTED the flag goes up. On COMMITTED the committed address is recorded and the flag comes down. On FINISHED the flag also comes down, because that event arrives even after a load that failed or was refused before commit. The existing load handlers are only connected when a navigation_handler_ exists, so I'll connect a separate "load-changed" handler unconditionally. The Win32 side likewise now subscribes to NavigationStarting whether or not a handler is set.

Fragment moves are the tricky part. Moving within a document fires no load, only notify::uri, so on_uri_changed adopts the new address only when no load is under way, a document has been committed, and the part before '#' matches the committed one. navigate() is another gap: the view reports the new address before LOAD_STARTED fires, so navigate() itself raises the flag, but only when the address outside the fragment differs. A pure fragment move starts no load and would otherwise leave the flag stuck up. Before the first commit, with no load under way, document_url() returns an error saying the window shows no document yet. While the flag is up, it returns an error saying the document is being replaced.

Other files change with this one. The header needs the new members and callbacks, the Window interface gets document_url() and a new comment on caller_url, and Win32 tracks the same state through NavigationStarting, SourceChanged and NavigationCompleted. The page command handler's own is_at_origin and same_host helpers go away in favour of url::same_origin. I need to confirm that it treats host case and credentials the same way the old helper did.

Tests should pin down several things. document_url() fails before any commit and during a navigate() to another document. It succeeds again after commit, after a failed load and after a refused load. It follows a same-document fragment move, and that move does not raise the flag. On the handler side, a call whose caller_url is off the app origin, or empty, is turned down, and one from the loading page is accepted.